The player's code tracks the graph's transport state, the chosen camera view and the level of enabled controls as bare integers. PlayState is compared against 0, 1, 2 and 3 across the dialog and the graph code, the view channel is set to 0 or 1, and EnableControls takes 0, 1 or 2. The only key to these numbers is a comment on one header field. Readers have to decode them, and one wrong digit slips through unnoticed. These states should read by name everywhere they are used, and the player should behave exactly as it does now.

Today CDShowGraph keeps PlayState as an int that defaults to 3. The comment next to it says 0 is running, 1 paused, 2 stopped and 3 no graph built. Run, Pause, Stop and TearDown assign those digits, and the dialog reads them back. OnBnClickedPlay defaults to 3 when there is no graph and branches on 1 and 0. ApplySpeed resumes only if the saved state was 0. UpdatePlayPosition bails on 3. Several places ask "is it 0 or 1": IsPlayingOrPaused, ListedEnableState, OnBnClickedCapture and Stop. The view channel is set to 0 when nothing is open and to 1 for the front camera. Other handlers already use kViewFront, kViewRear and kViewBoth, so the file mixes two vocabularies for the same field. EnableControls is called with 0 after a card is removed, 1 when a list is shown with nothing open, and 2 once a recording is open.

Nothing here is broken, but every comparison relies on the reader remembering that one comment. The "0 or 1" test written out four times is exactly the kind of place where someone types 2 by mistake. I want the names to carry the meaning and the predicate to exist once.

I'll add named integer constants next to CDShowGraph for the four transport states, plus an inline helper that answers running-or-paused. Stop, capture and the dialog's IsPlayingOrPaused will call that helper. ListedEnableState currently duplicates IsPlayingOrPaused inline, so it can simply call it and return a named controls level. I considered an enum class instead. PlayState is a public int that callers copy into int locals, though, so a scoped enum would force casts or type changes at every use for no behavioural gain. Plain constexpr ints keep the storage and every signature untouched.

For views, I'll settle on one family of names: a none value, front, rear and both. Rather than keep the k-prefixed names beside new ones, I'll rename the existing kView uses in the view handlers, ShowView and SetViewChecks. The controls levels get names for nothing loaded, list loaded and recording open. Wherever those view and controls constants end up defined still needs a check. They must keep exactly the numeric values the code relies on now: none is 0 and front is 1, and the three controls levels are 0, 1 and 2. Code that stores or compares these ints elsewhere, such as EnableControls' own switch, probably still uses the raw values, and that is worth a look.

The edge cases are about keeping values identical rather than new logic. TearDown sets the no-graph state and then, if a builder exists, the stopped state, and that ordering stays. OnBnClickedPlay treats a missing graph as no-graph, so it still falls through to PlayFromStopped. Run still refuses anything but paused or stopped. IsOpenGraph still rejects the no-graph state. If any constant drifted from its old digit, the comparisons would silently change meaning. So the values are the real contract, and the header comment on PlayState becomes redundant.

Any test should pin down that the constants equal 0 through 3 in the documented order, and that the running-or-paused helper is true only for running and paused. It should also confirm that play toggles between paused and running, that stopping resets the view to none, and that opening a single-stream file selects the front view. The controls level should stay at recording-open while a recording plays or is paused, and drop to list-loaded otherwise.